The rule that only one job may change the frame at a time, with a refused job leaving its reason in the logbook, lives inside the application class. The same goes for the check that background removal needs a loaded frame. Neither can be tested without the GUI. I want both behaviours testable against a plain workspace and host, with unchanged behaviour and unchanged refusal messages.

Today Application::claimFrame does three things. It refuses when ws.FrameJobRunning is set, appending the refusal to ws.LLog and signalling View::Logbook. Otherwise it sets the flag, then disables the frame commands. startFrameBackground first returns false if no frame is loaded, then claims with its own message. Only the command disabling needs the application. The rest needs only the Workspace and the Host, which is why it cannot be tested as it stands. I'll move that part into free functions beside StopBatch and the other commands: ClaimFrameJob taking a refusal string, and ClaimFrameForBackground, which checks FrameIsLoaded before claiming. startLoading and startFrameBackground then call these and call enableFrameCommands(false) themselves on success, and the private declaration goes away. I'm not keeping claimFrame as a thin wrapper, because the disabling step is all it would add.

The order of the checks matters. With no frame loaded, the background claim must neither log nor set the flag, even while another job runs. The test should cover several things. A first claim sets the flag with no log. A second claim logs exactly its refusal and signals Logbook. The background claim refuses without a frame and logs nothing, and refuses with a frame while busy, adding a line. Once the flag is cleared, it succeeds.